Tests can't simulate a preferences store that fails to persist writes. The aim is to check that, after the app ends without its quit steps and starts again over the same machine and preferences, start-up only trusts what had actually reached the store before.

The in-memory UserDefaults fake applies every storeObject and removeObject straight to values_ under the mutex, so any change the app makes always persists. That hides a real case: a preferences file that cannot be written. Then what a later start reads is whatever was stored before the failure. With the coordinator world now able to relaunch over the same machine and preferences, a relaunch probably needs to see that older state.

I plan to add a flag the test can switch at any point, guarded by the same mutex. While it is set, both storing and removing do nothing, so removal is covered as well as writes. I keep the flag in the fake rather than changing the UserDefaults base, so production code stays as it is. Reads still return the old values while writes fail. That may differ from a real store's cache, so tests should not rely on reads within the same run. A test should set the flag, change settings, relaunch, and check that start-up sees the earlier values.